An authoring job reports its lines, questions and end to whoever is watching it, but it gives no sense of how far along the whole job is. A front end or a test cannot show or check progress across the run's steps and each title's work. The job should report one overall progress figure as it runs, so that users can see how much is left.

Today AuthoringDriver takes an optional RunStatus and RunQuestion, which default to the installed front end's, and it reports status lines through them. It has no notion of how the whole run divides into steps or how much work each title is expected to cost. So nobody can compute an overall fraction. The job's observer, which the test RecordingStatus now implements, gains an OnProgress callback taking a JobProgress. The driver needs something to feed that callback. I'm giving the driver a non-owning RunProgress pointer, set by the job through SetProgress and outliving the run. That keeps the driver independent of the observer interface. I'd rather do this than hand the driver an observer directly, because the driver already talks through status and question pointers, and progress is its own piece of state. It has to be planned up front and advanced step by step.

Before the work begins, PlanProgress lays out the steps and each title's expected work. EnterStep marks each transition. The pointer defaults to null, so every call has to tolerate no progress being set, as when the driver runs outside a job. A test should pin down that a job's progress reports only rise and reach the end. It should also check that two jobs in one process each record their own progress.